The General tab of the settings window shows its three on/off settings (Launch at Login, automatic update checks, and layout suggestions when displays change) as plain checkboxes. These should look and behave like real on/off switches, which match the rest of the settings rows.

Right now `switchControl` builds an unlabeled `QCheckBox`, sets its accessible name, and hands it to a `SettingsValueRow`. The view keeps three `QCheckBox*` members and connects `QCheckBox::toggled` to the presenter setters. Restyling the checkbox through a stylesheet would depend on the platform style. So I am writing a small custom widget on `QAbstractButton` next to the other row widgets. It is checkable, takes strong focus, has a fixed small size, and paints a rounded track with a knob that moves right when checked. It also needs to show a dimmed track when disabled, which matters because the Launch at Login switch can be disabled, and a focus outline.

Because it is still a `QAbstractButton`, the `isChecked`, `click`, `isEnabled` and `toggled` calls keep working. The connects only need to name `QAbstractButton::toggled`. The header forward-declares the new class in place of `QCheckBox`, and the `QCheckBox` includes go away. The tests should find the controls as the new type by object name. They should still check that a click writes the suggestion and update settings, and that the enabled and checked state follow the login-item status.